The test source for the raster reader does not match the project's formatter output. The nested ternary in MakePage and the cupsRasterInitPWGHeader call are laid out differently from what the formatter produces. A format check or a later auto-format would keep flagging these lines. The file should be brought into line with the formatter without changing what the tests do.

In the test that writes a page, MakePage fills each row through a chained conditional on `kind`. Its first branch is spaced differently from the `kind == 1` and `kind == 2` branches beneath it. The formatter wants the `?` of all the branches aligned, so the first one needs extra spaces after `kind == 0`. Further down, the cupsRasterInitPWGHeader call breaks its arguments at a point the formatter would not choose. The formatter keeps the media lookup on the first line and moves the colour-space choice, both resolutions, "one-sided" and "normal" to the continuation line. Other sources are being reformatted the same way, such as the reader's ColourSpaceName switch, the CupsReader initialiser list and the PwgReader constructor. That points to running the project's formatter rather than tidying by hand.

Nothing here changes behaviour. The expression values, the argument order, the media name, the 300 by 300 resolution and the header fields set afterwards all stay identical. Hand-editing would risk drifting from the tool's output again, so I apply the formatter output as it is. No new test is needed. The existing tests should still build and pass unchanged, and a format check should report this file clean.